Saving a whole month writes its four amounts and the total as generic values, which the save has to build for each row. The amounts should be carried and stored as plain real numbers, an empty one stored as null and the total always present, and what gets written must stay the same.

Today WageSaveRow carries sN1..sN4 and sTotal as db::Value, and WageTable::Insert loops over the addresses of the four and binds each with Add, then binds a null for sN5 and then the total. Building a db::Value per amount per row is more than the save needs, because these fields are only ever a number or empty. I mean to make the four amounts a std::array of std::optional<double> and the total a plain double. Insert then loops over sN directly and binds the total by wrapping it in an optional. For that, Statement needs an Add overload for std::optional<double> that binds a real, or null when the optional is empty. I prefer it to a bare double overload, since the same overload covers both the amounts and the total.

The column order has to stay the same: four amounts, a null sN5, the total, then the flags as "1" or "0". Whoever fills WageSaveRow probably needs a look to produce optionals, and an empty cell has to map to nullopt rather than 0. A test should check that a row with an empty amount stores null, that non-empty amounts and the total read back as reals, and that sN5 stays null.